Saving a player record writes this visit's game day back into CURRENT.DAY unconditionally. If the maintenance run advances the day while a visit is in progress, saving rolls the league's clock back to the older day. Saving should never move the day backwards.

Right now write_current_day opens CURRENT.DAY with exclusive sharing and always writes visit.current_day at offset 0. That value comes from read_current_day when the player record is loaded. If the maintenance program advances the file's day between that read and the save, the save puts the old day back. I'll make the write conditional. When the file already holds a readable two-byte day, I keep it and adopt it into visit.current_day, so the rest of the run uses the file's day. I only write the visit's day when the file lacks one. That keeps the existing behaviour for a missing file, and the existing test that expects the day written back on save should still pass.

I could instead compare the two values and write the larger one. That is more logic, though, and it still makes the visit the authority over a file the maintenance run owns. Reading under the same exclusive open also avoids a gap between the read and the decision. For the test, I'll load a player with day 5, bump the file to 6, then save. The file should stay at 6, and visit.current_day should become 6.